Importing an audio file should only ever take in one ordinary media file. Today the import-failure coverage only checks noise, an empty file and a missing file. A "recording" that is really a playlist or a concatenation list naming another of the user's files could get that other file imported instead. A named pipe, a device such as /dev/zero, a folder, or a link to any of these could stall or misbehave. Each of these should fail like an undecodable file: the same message, not left busy, and nothing saved that reappears after a restart.

The existing test, AFileThatCannotBeDecodedLeavesNothingThatComesBackAfterARestart, loops over three inputs: garbage bytes named noise.m4a, an empty empty.wav and a missing missing.wav. For each it calls importAudio, drains the queue and expects undecodableText, busy() false, and nothing that survives a restart. That covers bad bytes. It does not cover inputs that are well-formed but should never be accepted. The decoder probably probes content rather than trusting the extension. If so, a file named meeting.wav that holds an HLS playlist, or a list.wav holding an ffconcat list, would lead it to open private.mp3 next to it. A fifo or /dev/zero could block on open or stream forever.

I am widening the same test rather than adding a new one, because the expected outcome is identical. I am also renaming it to say so. I will turn the inputs into a table of rows, each with a description, a path, optional contents and an optional link target. SCOPED_TRACE on the description names a failing case. For the playlist and concat rows to mean anything, the file they name has to be real media. So I will create private.mp3 with makeWithFfmpeg, as a two-second sine encoded with libmp3lame. That way a wrong success is a real import and not an incidental decode failure. I also need mkfifo, and with it sys/stat.h, to make pipe.wav, and a folder.wav directory.

There are some details in the table. Contents are written only when non-empty, so the empty-file row needs an explicit exception or it would silently become a missing-file case. The device row points straight at /dev/zero with nothing written. The link rows create symlinks to /dev/zero, the pipe and the folder. The check therefore has to look at what a link resolves to, not only at the link itself. I am leaving a link to a regular file out of the table, since that is a separate decision.

On the production side, I think two guards are needed, and the test pins both. The first checks that the resolved path is a regular file before anything opens it, so a pipe never blocks and a device or folder is turned away. The second keeps the decoder from treating the file as a playlist or list of other inputs. A file-type check alone would let the playlist and concat rows through, and restricting formats alone would not stop the pipe hanging.